Every stream stop currently logs "stream stopped (idle)", or logs nothing. That holds when the host called zor_sck_stop, when the capture moves to another display, and when a newer stream replaces the old one. The log should say why each stream stopped, so that someone reading it can tell an idle timeout from an explicit stop, a display switch (with the target display's number) or a replacement. Also, a stream being stopped may still deliver frames after its stop is requested. Those frames must no longer show up as the latest frame.

Today stopStream() takes no arguments. It takes the stream, output, latest and served frames out of the capture state under the lock, resets the state and hands the stream to stopCaptureLater. That calls stopLater with announce set to true, so every stop logs "stream stopped (idle)" once the platform finishes stopping. stopUnpublished passes false and logs nothing. The fixed text is the bug: the idle timer, the host's stop call, a display switch and the replaced stream in publish all go through stopCaptureLater, and all of them claim idle. I want the cause to be an argument to stopStream, given as a small StopCause enum plus the next display for a switch. A stopLine helper turns that into the text. I also want stopCaptureLater and stopLater to carry the finished string instead of a bool, with an empty string meaning "log nothing" for stopUnpublished. Carrying the string avoids threading an enum through the async lambda, and publish can build its "replaced by a newer stream" line the same way. The switch in stopLine falls through to the replaced text after the switch, so the function always returns.

Every caller has to change with it. The idle timer passes StopCause::idle, and publish passes StopCause::replaced. The host stop path and the display-switch path probably need the host and switching causes, which I still need to check.

The second problem is frames. Between the state reset and the platform's actual stop, the old output can keep calling didOutputSampleBuffer. I'll clear s.streamOutputId while still holding the lock, so the output callback can recognise those frames as stray and drop them. retire needs the same reset. Tests should check each line's text, including the display number in the switch line, that stopUnpublished logs nothing, and that a frame from a stopped output neither changes latestSeq nor becomes the latest frame.